The extended cross-section results are incomplete and partly inconsistent. The torsion output has only scalar shear stresses, with no per-point stress components and no flag for points close to a corner. The principal moments of inertia come back in the scaled internal units rather than the input units. Poisson's ratio ν is not checked, so an impossible value can feed the calculation. The results should carry the shear stress components, the corner-proximity information and ν. Both principal moments should be in the user's units. A ν outside [0, 0.5) should give a clear message and no extended values.

Right now TorsionUebernehmen only scales the scalar stresses t.tau by 1/L³ into w.tau. The torsion solution already has components (t.tauKomponenten) and a corner-proximity marker (t.eckennah), but neither reaches ErweiterteWerte. I will add a tauMt list of (txy, txz) pairs, each divided by L³ the same way as tau, and copy eckennah across unchanged. It is a flag and has no units. FlaechenwerteUebernehmen converts A by L², the centroid by L plus the offset, and the plastic moduli by L³, but it never touches I1 and I2. Those are second moments, so they need L⁴. ErweiterteWerte needs the new members, and the torsion result type needs tauKomponenten and eckennah if they don't exist yet. I still need to check that.

In Berechnen I store optionen.nu in w first, so the caller sees the value it passed even when the run stops early. I write the check as !(nu >= 0 && nu < 0.5) rather than nu < 0 || nu >= 0.5, so that NaN is also rejected. The message goes into w.meldung and the function returns before UmrissVorbereiten, which matches how other failures are reported. Tests should cover ν at -0.01, 0, 0.499, 0.5 and NaN. They should also check that I1 and I2 scale by L⁴ against a hand-computed rectangle, and that tauMt has the same length as tau with magnitudes that agree.